Every sprite that is set up from a texture sheet reads and parses that XML file again, and opens its PNG again, even though many sprites share the same few files and those files rarely change. On the kingdom screen this work costs main-thread time. Sprites should reuse what an unchanged file already gave them. A file edited in place must still be picked up, even when it keeps the same size and is rewritten within one tick of the file system's clock. A missing image must still be reported.

Right now Sprite::ApplyTextureConfig calls ReadConfig on the XML for each sprite and then applies the generic KRConfig. CheckImageFile opens the PNG every time to check its header. Neither keeps any record of what it has already seen. I want a loader in the texture-config module that hands back a shared, read-only KRTextureConfig. Sprites only read it, so sharing one copy is fine. Keying on path alone is not enough, so I store a FileStamp from SettledFileStamp. That function should refuse a file that was written too recently for its stamp to be trusted, and then I do not cache it. This covers a rewrite at the same size within one clock tick.

The config cache is a second source of truth. If it has forgotten the file's type, or now holds something different for it, my copy is stale. So I also store the borrowed KRConfig pointer that ConfigCache::Instance().Find gave for that type and compare it on each hit. I only ever compare that pointer and never dereference it. When loading fails or the file is not settled, I erase the entry. On a hit I report ConfigLoad::Loaded. The sprite then needs to log "Fail to load texture config" only for WrongClass, because unreadable files are logged lower down. It applies the result through ApplyTyped.

CheckImageFile gets the same kind of stamp memo, recording only files that passed. The test should write a sheet, check that SettledFileStamp is false right away and false for a missing path, then rewrite it with a new type and width and expect the new width. It should also delete the PNG and expect the default texture plus the "couldn't load" log line. Everything stays single-threaded, like the sprites.